The comments in the polygon edge-table fill code still carry step numbers such as "(step 1)", "(step 2)", "3." and "4.". They appear to refer to a numbered algorithm description that the reader cannot find next to the code. The numbering makes the comments look like they follow a list that isn't there, and it will drift as the code changes. The comments should describe what each part does without the stray step labels. Behaviour must stay exactly the same.

The comment on buildEdgeTable says it sets up the edge table "(step 1)". The comment on edgeTableWalk says finding bands from edge start and end rows gives the sorted vertex rows "(step 2)". Inside the walk loop, the active-edge block is labelled "3." and the per-row loop is labelled "4.". These labels read like references to a numbered outline. No such outline sits near the functions, so a reader is left looking for a step 1 or step 2 that isn't there. The numbering also gets in the way of reordering the comments later.

I'm dropping the numbers and keeping the wording, because the text of each comment already explains what the code does. One option is to add a numbered summary at the top of edgeTableWalk so the references resolve. That would add a second description that has to be kept in sync with the code, and the comments are clear without it. I'm not changing anything else in these comments, including the note that the polygon's top row is never drawn and the includeRight note.

This touches comments only. The loop over ya, the erase_if on active, the moveTo and step calls, and rightLimit and rightTrim all stay as they are. No test is needed beyond the existing fill tests still passing. I should still search the rest of the project for anything that cites these step numbers, such as other comments or documentation, and remove or reword those too.